When a conversion is refused, either at preparation or at start, the command-line encoder just exits with a failure code and the desktop window simply doesn't begin the run. Neither one tells the user why. Both front ends should report the refusal reason, and they should report it the same way.

In the CLI's encodeProject, a false return from run.prepare(project, request) or run.start() returns kExitFailed at once. Nothing is said to the user. MainWindow::startRun is in the same state: it resets run_ and returns false. The conversion run already keeps a refusal() describing why it declined, but neither caller reads it. The user sees a failure with no explanation, or no failure at all.

Rather than writing the message in each front end, I want one shared helper that takes the notifier and the refusal and reports it. Each caller then calls it in both failure branches, before its own cleanup. That keeps the wording identical between the CLI and the GUI. In the window that means before progress_->finish() and run_.reset(), while run_ still exists. A test should pin down that a refused prepare and a refused start each produce exactly one notification carrying the refusal. The CLI exit code should stay kExitFailed.